Voice messages can only be compressed with the older wave codecs, such as GSM 6.10. The compression job should also be able to produce an Opus voice file with the program named as its encoder. Opus gives far better quality for its size, and the codec dialog is to offer it as a sixth choice.

Today the compression job has only ConvertWithCodecManager. It takes a format tag and a target, hands the encoded paths to ConvertWaveFile, and turns an EDSError into a false return. An Opus file is not a wave format reached through a read chain, so it cannot go down that road. It needs its own entry point that calls EncodeOpusFile from the UDSOpusStream header, with a TDSOpusVoiceSettings whose EncoderName is "Parlora " plus PARLORA_VERSION. I am keeping it in the same shape as the codec function: same filename encoding through QFile::encodeName, same try/catch returning false. That way callers treat both outcomes alike, and parlora-convert's --opus stage builds the same settings, so the tool and the job produce the same file.

Other code changes around this. The main window's cleanup should also remove the PLO*.opus files and Temp2.opus unless that file is the one currently held. The codec dialog needs its sixth choice. The tests should check with ffmpeg and opusinfo that the output is mono, that the decoded length stays within about one 20 ms frame of the take, that it correlates with the take, and that opusinfo reports no fault.